Retrieving an entry after an enumeration and then reading its body opens and parses the entry file again even when it has not changed since. That repeated opening should stop, but a file replaced since the enumeration must still yield its own new body.

Today `retrieve` calls `reread`, which opens and parses the entry file, and reading the body probably parses it again. Yet `enumerate` has already parsed each file and keeps a `KnownEntry` per name in `known_`. That record holds the file's identity, whether it has a local copy, and the content type. It lacks what a body read needs. So I will also record the body's offset in stream 1, its optional CRC and the Content-Encoding header. I will add a lookup that returns a copy of that record, taken under `knownMutex_`, only when it still describes a whole body in stream 1. That means the entry's `keyPath` is the expected stream-01 name, the entry has a copy and a non-empty body, and the URL and size match. Sparse entries are rebuilt afresh each time, and I still need to check that these conditions keep them out.

Matching URL and size is not enough, because a file swapped in later can carry the same URL and body size. So `retrieve` will also `lstat` the path and require a regular file whose `FileIdentity` equals the recorded one. On any mismatch it falls back to `reread`. The body-opening path needs the same shortcut.

A test should check that retrieving and reading an unchanged entry opens its file exactly once. It should also check that after a rename replaces the file with one of the same URL and size but different bytes, the new bytes come back.